The windowed client uses far more memory than a bare GTK window that shows the same page, and it repaints more than it needs to. On X11, opening the display loads the GL driver even though nothing is drawn with GL. With Mesa's software renderer that is tens of megabytes resident. Each invalidation also redraws the whole window, even when only a small part changed, and several invalidations in one turn each queue a full redraw. Memory should come close to the bare-window yardstick, and only the changed part should be redrawn once per turn. A user's own GDK_GL choice must still be respected.

Today Invalidate hops to the UI thread and calls gtk_widget_queue_draw on the window's drawing area every time. So a burst of invalidations within one turn each dirties the whole area, and GTK repaints everything even when a window could say what actually changed. I want to coalesce this. A per-window flag, damage_asked in Widgets, marks that a request is already pending. One deferred call then asks the window through WM_TAKEDAMAGE for the changed rectangle and queues only that area. If the message isn't handled, or doesn't return 1, it falls back to a full queue_draw. An empty rectangle means nothing needs drawing.

The timing matters. The deferred call has to run after every message of the turn but before GTK draws. Later currently uses a default-priority idle source, which would run after the redraw. So I give Later a priority parameter, defaulting to G_PRIORITY_DEFAULT_IDLE so existing callers keep their behaviour, and use G_PRIORITY_HIGH_IDLE here. That sits below the default priority of our message queue and above GDK_PRIORITY_REDRAW. The handler can destroy the window, so after the call I look up the Widgets again and return if they are gone. I clear the flag before calling the handler so an Invalidate raised from inside it schedules another pass.

For memory, GDK probes GL visuals on X11 while it opens the display, and that loads the driver. I set GDK_GL=disable only around gtk_init_check. I skip this when the user already set GDK_GL or when WAYLAND_DISPLAY is set, and unset it afterwards so child programs such as a browser don't inherit it. The startup benchmark should compare peak RSS against bench_bare_window measured the same way. A test should check that many Invalidates in one turn ask for damage once, and that an unhandled WM_TAKEDAMAGE redraws everything.